MapSeries keeps the full list of annotation bitmaps it found and exposes it publicly, even though only the pairing of each map with its annotation matters. That list is state nothing needs after pairing, and tests lean on its count. Each map's annotation should be the only thing a series holds about annotations.

Today MapSeries::inFolder moves every annotation bitmap it found into annotationNames_ and then calls pairAnnotations(). That method walks the stored list for each map and picks the first entry whose remainder after kAnnotationPrefix equals the map's remainder after kMapPrefix. After pairing, the list is used only by the public annotationNames() accessor. That accessor lets callers and tests depend on the raw listing, and the two tests that use it only check its size. Copies of a series also carry the list for no purpose.

I'll have pairAnnotations take the list as a const reference argument and drop both the member and the accessor. inFolder then passes *annotations directly. Listing order still decides which annotation wins, because the loop and its early break stay the same. Passing the list in is better than keeping the member private, since nothing reads it once pairing is done. The size assertions in the two tests must go. Any other callers of annotationNames() probably need a look, to move them onto annotationPath or the per-map pairing. The existing tests for exact-remainder pairing and first-in-listing-order should still pass, and they pin down the behaviour that matters.